The app should quit on its own once nothing is left to do, but today it only checks after a job ends. It misses other moments when work finishes, such as the last queued operation, a size hand-off or a folder opening. It can also count itself idle while an output folder is still being opened. Quitting should follow the real end of all activity, neither early nor late.

Right now `isIdle` looks only at `sizeHandOffs_` and the queue's `operationCount`, and AppPresence calls `quitIfIdle` only through a queued connection on `jobEnded`. That signal is emitted right after `openFolder` is called, so the app can decide it is idle while the folder is still opening. And if activity ends without a job ending, nothing asks the question again: a hand-off that finishes, or a queue that drains. I want one main-thread signal, `activityEnded`, fired whenever something that kept us busy has stopped. I also want `isIdle` to count `foldersOpening_`. Polling on a timer would also work, but the queue already knows the moment it empties, so an emptied handler on `OperationQueue` is the cleaner hook. That handler runs on a worker thread, so in `applicationDidFinishLaunching` it has to post to `platform.mainQueue()` before emitting.

The destructor needs care. Operations that are still running may empty the queue after `cancelAllOperations`, and the handler would then post a lambda that captures a dying `this`. So I clear the handler first. A test should check that the app does not quit until the folder opening has completed. It should also check that draining the queue alone leads to a quit check.